Reg.INI can only hold connection and register settings. There is no way to name a folder where a copy of every document the program issues is kept, so issued result sheets leave no record behind. Add an ArchiveDir setting under a [documents] section, matched without regard to case like the other keys and read as Windows-1251 like the rest of the file. Leaving the setting unset should mean no archive.

Today readRegIni reads only the "options" and "register" sections into RegIni, and the session has nothing that says where to keep copies of issued documents. Now that the journal's print commands are about to work, the archive folder has to come from somewhere. Reg.INI is the natural place, since it already holds the per-installation settings next to the executable. I'll add a documentArchive string to RegIni and fill it from ArchiveDir in a "documents" section, reusing the existing case-insensitive section and key matching. MainWindow::startUp then copies it into Session::documentArchive, so document code can read it from the session and not reopen the ini.

The empty string means no archive. That keeps a missing file or a missing section harmless. The test should add a [DOCUMENTS] section with a lowercase archivedir key and a Windows-1251 Cyrillic path. It should check that the value comes through as "/srv/копии", which covers case handling and decoding together. It should also check that a nonexistent file gives an empty documentArchive.